The end-to-end test support code has grown repetitive and carries dead weight. The same window-enumeration callback is written out twice, the "which process owns this window" lookup is spelled out in three places, and the two wait-for-a-window helpers each hand-roll their own deadline loop. The window facts record also carries fields that probably nothing reads any more. I want this support code trimmed to a smaller, easier-to-read form so the tests built on it are simpler to maintain. No test should see any difference in behaviour.

Right now `TopLevelWindowsOf` and `ChildWindowsOf` each define an identical captureless lambda that pushes every HWND into a vector passed through the LPARAM. `TopLevelWindowsOf` then walks a second vector, calling `GetWindowThreadProcessId` on each window. `FactsOf` does that lookup again, and so does the child-window loop in `E2eTest::WaitForExitWatchingWindows`. `WaitForWindow` and `WaitForNoWindow` each compute a deadline and spin on `FindWindowW` with `PumpFor(10ms)` between tries. `OwnPath` grows a buffer from `MAX_PATH`, doubling it until `GetModuleFileNameW` returns fewer characters than the buffer holds.

I'll factor each repeated piece once. A `Collect` helper takes a callable that receives the callback and the LPARAM, so both `EnumWindows` and `EnumChildWindows(parent, ...)` fit the same shape. The callback inside stays captureless, so it still converts to a `WNDENUMPROC`. Only the outer callable captures, and that is why it goes through `std::function`, which needs `<functional>`. `TopLevelWindowsOf` then becomes collect-then-`std::erase_if`, dropping windows from other processes and, when `visibleOnly` is set, invisible ones. The kept set is the same as before. `ProcessOf` wraps the owning-process lookup and returns 0 if the call fails, which matches the old code, since it zero-initialised the id too.

For the waits I'll add `PollUntil`, which takes a predicate and a timeout and returns whether the predicate held. It checks the predicate first and the deadline second, the same order as the old loops, so a window that is already there (or already gone) returns at once even with a zero timeout. Between tries it pumps with `PumpUntilSignalled(nullptr, 10ms)`. Given a null handle, that function's early-return condition can never be true, so it simply pumps for the interval, which is what `PumpFor(10ms)` did. `WaitForWindow` keeps its result by assigning `hwnd` inside the predicate. `WaitForNoWindow` returns the poll result, which equals the old `gone` flag.

For `OwnPath` I'll drop the doubling loop and use a single 32768-character buffer, since that is the longest path Windows allows, and resize to the returned length. If the call fails it returns 0 and the path comes back empty, as the old `substr(0, 0)` did. A path at exactly the limit would fit in either version. That case is not worth a loop.

The header's `WindowFacts` has `exStyle` and `owner`, and the fixture has a `Folder()` accessor. These look unused now that several tests that checked topmost styles, owners and similar things are being folded or dropped elsewhere. I still need to grep the test sources before removing them. `topmost` must stay, so `FactsOf` will read `GWL_EXSTYLE` directly instead of going through the stored field. I'll also check whether anything else in the file used `PumpFor` for polling in a way that should move to `PollUntil`. And I'll confirm the project builds as C++20, since `std::erase_if` needs it.

No new test is needed for this. The existing end-to-end tests are the check: window discovery, the caption waits, and the exit watcher noting child windows of the watched window that belong to the program's process. All of these should pass unchanged. It would be worth confirming once that `WaitForWindow` still returns null on timeout and that `TopLevelWindowsOf` with `visibleOnly` false still reports hidden windows.